The BusiestProcessesOnThisMachine test is flaky on loaded machines. Its spinning child raises its own priority, but when other work runs in other control groups that is not enough, and the child may not show up as one of the busiest processes. Later in the test, the first client closes and a second client logs in after a fixed half-second pause. If the daemon has not finished handling the disconnect by then, the result is timing-dependent. The test should pass reliably on busy machines, and it should wait for the disconnect to actually be handled rather than guess a delay.

Right now the spinning child calls setpriority with -10 and loops forever. A nice value only ranks the child against processes that share its scheduling group. When other work sits in other control groups, the fair scheduler splits CPU between groups first, so a more negative nice value does not win the child a large share. I want the child to try SCHED_RR at priority 1 through sched_setscheduler. The kernel's real-time throttling still leaves other tasks part of each second, so a spinning RR task cannot starve the machine. If that call fails, probably because the test runs without the needed privilege, it should fall back to setpriority at -20, the strongest nice value.

The second problem is the fixed 500 ms sleep after client.close(). The daemon logs "Host disconnected", then drops the session. Since that was the last session, it turns the collector off. The new client's log-in takes several round trips, but it could still land before the teardown and see stale state. I will count occurrences of "Host disconnected\n" in the log before closing. Then I poll every 100 ms, up to 600 tries, until the count goes up. After that I assert the count really increased, and print the log on failure. The existing logCount only matches whole messages after ": ", so a small countOf helper over raw text keeps this independent of the message prefix. Counting from a snapshot taken before the close matters, because an earlier disconnect in the same log must not satisfy the wait. Including <sched.h> is needed for the scheduler call.

The test should still check that "starting processes" appears twice before the second log-in. After the second log-in, asking for "cpu" must return a non-empty payload.